Sorting the search result table by title or editor uses the process locale's collation. Kana titles and names then come out in the wrong order whenever the locale is not Japanese. Sorting a large result is also slower than it should be. Titles and editor names are Japanese whatever the locale, so both columns should sort in Japanese order: titles ignoring case, editors with case. Sorting a million rows should stay fast.

Today the model holds two QCollator members, m_titleCollator and m_editorCollator. CollationRanks turns each distinct text into a QCollatorSortKey and ranks the texts from those keys. The collators follow the process locale, so a non-Japanese locale puts kana out of syllabary order. Sorting a million QCollatorSortKey objects is also costly, because each comparison goes through pointers. A QCollator fixed to a Japanese locale would fix the order but not that cost. So I'll open an ICU "ja_JP" collator directly in the .cpp, since ICU is what QCollator uses here, and append the raw sort key bytes into one contiguous buffer. Case-insensitive becomes ICU secondary strength, which is how QCollator sets it.

In the header the QCollator members and the <QCollator> include go away, and the top comment now describes Japanese collation and ICU sort keys. If ucol_open fails, UTF-16 code units stand in as the key so sorting still works. Texts arrive as code page 932 and are converted with FromCp932. A test should check kana syllabary order, case-equal titles sharing a rank while editor names differ by case, ties broken by ascending title, and stable order for equal keys.